Calls such as `weekStreaks(false, now)` and `weekRange(date, true)` don't tell the reader which day the week starts on. You have to look up the parameter to learn that `false` means Sunday-first. The week's starting day should be named at every call site, in the widget, benchmarks, tests and helpers. That way a swapped or mistyped argument is visible and can't silently produce the wrong week grid.

Today `StreakRepository::weekStreaks` and the static `weekRange` take a `bool startsOnMonday`. `weekRange` branches on `!startsOnMonday`: it sets the calendar's first weekday to 1 and takes the `weekOfYear` interval, and it handles Monday otherwise. `weekStreaks` just forwards the flag. Every caller passes a bare literal, mostly `false`, and the tests pass `true` for the Monday grid. A bool says nothing at the call site. Its meaning depends on reading the parameter name, and `weekStreaks` puts it first while `weekRange` puts it second, which makes mixing them up easy.

I'll add a small scoped enum for the week's starting day with `sunday` and `monday`, declared before `WeekRange` in the header. Both signatures will take it. A scoped enum doesn't convert implicitly from bool, so any leftover `true`/`false` caller fails to compile instead of quietly picking a day. That is why I prefer it to a named constant or a defaulted bool. The branch in `weekRange` becomes an explicit comparison with the Sunday value, so behaviour is unchanged, including the 23- and 25-hour first-day cases. The doc comments need rewording to drop the flag name. Callers in the widget code, benchmarks, comparison helpers and tests all need updating, and the test case tables change their field from a bool to the enum. The existing expectations should still hold: Sunday-first 20240303–20240309, Monday-first 20240304–20240310, and the year-boundary and clock-change grids.